The code generator that writes the embedded-data source gives its internal arrays names like kFile0, kFiles, kScriptHashes, kIcon and kApiScript. The rest of the project is moving to upper snake case for constants. Other files are already being renamed in the same sweep, with names such as BLANKS, TYPES and EXPECTED_KEYS. Because this generated file keeps the old prefix style, the convention stays inconsistent. The generated output should use the same constant naming as hand-written code. Its public spans and their contents should stay unchanged, so nothing that includes the embedded data notices.

Today `generate` emits one byte array per compressed asset, named "kFile" plus its index. It then emits a `StoredFile` table `kFiles` that refers to those arrays by name, a `kScriptHashes` string_view array, and `kIcon` and `kApiScript` through `write_array` and `write_text`. All of these sit in an anonymous namespace. The public `constinit` spans `files`, `script_hashes` and `icon_rgba` and the string_view `global_api_script` are then built from them. The names are purely internal to the generated translation unit, so renaming them is the whole job. The public names and the values passed to them stay as they are.

The main risk is the cross-references. The per-file array name is built in two places: once in the `write_array` loop and once inside the `kFiles` entries string. Both must produce the same "FILE_" plus index spelling, or the generated file fails to compile. The same applies to `FILES`, `SCRIPT_HASHES`, `ICON_RGBA` and `API_SCRIPT` where the spans are initialised. I'm choosing ICON_RGBA rather than a bare ICON because it matches the public `icon_rgba` and says what the bytes are. Everything else stays as is: the empty-hash placeholder `{}` entry, the explicit `t.hashes.size()` length on `script_hashes`, and `ICON_SIZE` for width and height. A mechanical rename is enough here. I don't want to restructure how the generator builds strings. `write_array` and `write_text` take the name as a parameter, so they probably need no change, but that is worth a glance.

A test should check that the generated text compiles, or at least that each FILE_i defined is the one referenced in FILES. It should also check that the public span declarations are unchanged, including the zero-hash case. Any existing golden-output comparison will need its expected text updated.